There is no way to save a report that combines the battery readings with the logged history of earlier runs. A menu command for this is wanted, offered only when there is history to report on. The item has to stay in the menu when the battery menu items are rebuilt.

The main window is getting a report command. CMReport reads the current inputs and saves them together with the history and the load watts. Once the window is first painted and the history is readable, the item is put into the menu through AddReportItem. BatteryPanel::ShowMenuItem also changes this menu. When it shows the battery items, it walks the menu entries to place "Akku…" after the settings and "Akkuverlauf" at the end of the log's entries. That placement depends on where the other items sit, and a report item added elsewhere could end up in the wrong position relative to them. So I call AddReportItem(menu) before that loop runs.

This happens only on the show path. The hide path deletes CM_BATTERYDAY and returns early, so it never gets there. I probably need AddReportItem to be idempotent, so that calling it again does not create a second entry. I still need to look at what it does in ReportMenuItem. A test should check that exactly one report item appears after ShowMenuItem(true) and after first paint, and that the battery items still land where they should.